The table view paints its bordered panels, the chat panel and the deal counter, with the same few lines copied into each drawing routine. Each copy sets the smoothing and text-antialiasing hints and then chooses between a "Sm" and a "Bg" frame picture based on the table scale. Any fix to how panel frames are picked or rendered has to be made twice and can drift. The frame drawing should live in one place, with no visible change on any table size.

Today drawChat and showDealCounter each open a QPainter on m_frame and turn on SmoothPixmapTransform and TextAntialiasing. Each then calls drawImage over the panel rect with builtInPicture of either the "…Sm" or the "…Bg" variant. The variant is "Sm" when the scale factor s.s equals 1.0 and "Bg" otherwise. The only difference between the two copies is the base name, "RamkaER" for the chat and "RamkaBB" for the counter.

I'll move this into a const member, drawPanelFrame, which takes the painter, the rect and the base name. It reads m_geometry.scale itself and appends "Sm" or "Bg" before looking up the picture. Passing the base name keeps the suffix rule in one spot, which is better than having each caller build the full name. Passing the painter, rather than having the helper open its own, matters because the render hints must stay set for the text the callers draw afterwards. The caller's painter is also the one that later gets the font and pen. The new method needs a declaration in the class header next to drawChat.

The comparison stays an exact check on s.s == 1.0, so behaviour at every scale is unchanged. Only the unscaled table uses the "Sm" art as is, and any other scale gets the stretched "Bg" art. Other panels that build their frame the same way probably exist and are worth a look, but I'm limiting this to these two. A rendering test at scale 1.0 and at some other scale could check that each panel's frame comes from the right variant. It should also check that the text over it keeps antialiasing.